When hashing files, a special file such as a FIFO is refused with a message saying it "is not copied" (はコピーしません), although nothing is being copied. The message should say it is not read (は読み込みません). The refusal must also leave a FIFO that another program is waiting to write into untouched, so that writer is not released. Tests should pin down both.

The test FifoIsRefusedAtOnceAsASpecialFileAndTheRestAreHashed currently refuses a single FIFO trap quickly and checks for the "コピーしません" wording. That wording comes from the copy path and is wrong for a hash or any other read. Other tests, for text files and gogo input, expect the same message, so the shared text should become "読み込みません" everywhere and not just for hashing. I expect the message lives in one shared place, but that still needs a look.

The FIFO trap proves we never block opening a pipe with no writer. It does not cover a pipe that already has a writer blocked in its own open. If the refusal opened the FIFO even briefly for reading, that writer would be let go. So I add a FifoWithWriter entry to the same worker run, between the trap and the regular file. The test asserts that the writer is still waiting afterwards and that the run stays under two seconds. Only "c" should be hashed and the worker should not succeed. The error line count for "pipe" stays at exactly one.